Several test sources and a couple of headers no longer match the project's formatting style. Some lines run past the column limit, a few short functions sit on one line, an include block is out of order, and a trailing comment is misaligned. This makes the code harder to read and adds noise to later diffs whenever someone runs the formatter on a file they touch. These files should be brought in line with the formatter's output. Nothing the tests check or the program shows may change, and every test should pass exactly as before.

The drive test for resaved pages builds each individual page in `individualPage` from a list of lines joined with CR LF. Several of those lines are long concatenations that run past the column limit: the heading that carries `shared::kUnneededMark`, and the `<IMAGE ...getclip?ticket=&patent=` line. The loop that writes each page through `test::chromiumDom` passes one deeply nested `platform::cp932::encode(individualPage(...))` call as the second argument of `dir.write`, and it is aligned far to the right. The front-door script packs up to three commands onto one line of the `QStringList`. The assertion for the second entry of the joined list also overflows. None of this is wrong in behaviour. It simply is not what the formatter produces.

The fix I want is to run the project's formatter over these files rather than rewrap lines by hand. The companion files show the same pattern. There are one-line bodies for `allAtOnce` and `asWritten`, an unbraced `while` body in `quotedValues`, a long lambda in `escapedAmpersands`, long `EXPECT_EQ` calls, and the `kDamagedMemoBlock` and `kDamagedMemo` constants. A browser-fixture test also has include lines out of alphabetical order (`PageFiles.h`, `HTMLBrws.h` and `Gainen.h`, plus `WaitUntil.h` before `TestSession.h`). Fixing these by hand would only drift again. Letting the tool decide keeps future runs quiet.

The main risk is string content. The tests compare exact bytes: CR LF joins, Shift_JIS encoding through `platform::cp932`, and exact HTML such as `" 2. <A HREF=\"#US5000003A\">..."`. So I must check that no literal changes. In this file the formatter only moves the long `<IMAGE ...` literal onto its own line inside `QStringLiteral(`, and it leaves the text whole. In the browser fixture the page literal is split into adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the bytes stay the same as long as the split falls between `" "` and `"src=..."` without dropping the space. I will read that one carefully. The Japanese message constants stay as single literals even though they exceed the limit. The formatter does not break them, and I should not either, because the dialog text is compared exactly in tests such as the damaged-memo one.

Reordering includes is the one change that could in principle affect compilation. If a header such as `Gainen.h` or `HTMLBrws.h` silently relied on something included before it, moving it could break the build. They are probably self-contained, but I still need to compile the affected test target to be sure. Splitting the script's `QStringList` one command per line keeps the order `Option5`, `Command1`, `Bind`, `Option4 1`, `answer OK`, `Command3`. That order matters because the front-door runner replays the commands in sequence.

The realigned trailing comment on `Form::saved` and the wrapped ternary that picks between `fixture(form.saved)` and the re-encoded rewrite are purely cosmetic. The `SCOPED_TRACE` and per-form loop stay as they are. Nothing outside formatting should change in these files, so I will keep this separate from any functional work to keep review trivial.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the resaved-pages drive test with its three numbered entries and `1/3`–`3/3` blocks, the per-form reader test, and the browser-fixture tests for damaged memo blocks and browser-written pages. A second formatter run over the same files should also produce no further changes.